Deciding whether a configuration text "shows no number" currently combines two number readers. Their range and no-number rules have to line up, and that is hard to trust. Blanks, words, a lone sign or point, and "- 5" must show no value. Texts such as "1E+400", "-1e999" or "1E-400" are still numbers, just out of range. The check should ask one plain question and be pinned by tests.

Today ShowsNoNumber returns true when LeadingNumberIfAny finds nothing and LeadingNumberInRange does return a value. Whether that pair gives the right answer depends on how each reader treats blanks, words and numbers beyond a double's range. None of that is visible at the call site. I would rather ask the question directly. ReadLeadingNumber already reports through its found flag whether the text begins with a number, apart from the value it yields. So I am adding StartsWithNumber. It calls ReadLeadingNumber and returns found, and ShowsNoNumber becomes its negation. I am not adding a third combination of the existing readers, because that would hide the rule again.

The test has to pin the edges. Empty and all-blank texts, "Heater timeout", a lone "-" or "." and "- 5" (a sign split from its digits) are not numbers. "1E+400", "-1e999", "1E-400", "0", " .5 V" with a leading blank and trailing unit, and "12abc" all start with one. The header comment states the same contract.